Several parts of the program work out their own per-user folders from XDG_DATA_HOME, XDG_STATE_HOME and HOME, and each does it slightly differently. The answer history accepts any non-empty HOME, while the compositions folder requires an absolute one. The answer history also carries its own code for appending a line to a log file with a header, and that code ignores a failure to create the folder. I want the folder rules and the log-append behaviour to each live in one place, so every caller behaves the same and the behaviour can be tested once.

Today the answer-history code has two jobs besides history itself. answerHistoryPath builds $XDG_DATA_HOME/zintaro/answers.csv, or falls back to ~/.local/share, and answerHistoryPathFromEnvironment feeds it from getenv. AnswerHistory::write does its own file handling. It creates the parent folders and throws away any error from that. It treats the file as new when file_size fails or returns 0, and reads the last byte to see whether a crash left a line unfinished. Then it appends the header or a repair newline, followed by the line, and reports only the stream state. The recovery file, the compositions folder and the soundfont search each repeat the XDG logic, each with its own variation.

I will drop both path functions here and their declarations in the header, so the folder comes from the shared user-folder code. write keeps its early false for an empty path and then hands the header and the line to a storage-level append helper. That helper probably returns an errno-style code with 0 for success, so the result gets negated. Moving the append code rather than copying it means a folder-creation failure is no longer silently lost. I chose this over patching the rules in each place because the inconsistencies come from having four copies.

The header comment on AnswerHistory still describes header, flush and folder creation, and that stays true only if the helper keeps those rules. Every caller of answerHistoryPathFromEnvironment needs a look and a switch to the shared folder lookup. Tests for the append helper should pin down four things: the header is written for a missing or empty file, an existing file gets no header, a cut-off last line is ended before the new line, and an unwritable folder reports failure.